The fake SOCKS5 proxy in our tests parses the CONNECT request's target address with more machinery than it needs: hand-built shifts into QHostAddress for IPv4, a pointer cast for IPv6, and two nested branches. No test sends an IPv6 target. Please reduce it to domain names and dotted IPv4, keeping the "host:port" string the tests compare against unchanged.

Right now the request handler reads the four header bytes and branches on the address type. Type 3 reads a length byte and then that many bytes as a Latin-1 name. Anything else reads 4 or 16 bytes and turns them into text through QHostAddress: a shifted quint32 for IPv4, or a reinterpret_cast of the raw buffer for IPv6. The port is then appended the same way in every case. Only names and IPv4 targets are used by the tests, so the IPv6 path and the QHostAddress round-trip are dead weight, and they are the hardest part of the function to read.

I will read the raw bytes once, choosing a length-prefixed name for type 3 and otherwise 4 bytes. I will then format IPv4 directly as four numbers joined by dots, and I will say in a comment that only IPv4 is handled. This relies on at() yielding the byte as an unsigned number. If it yields a char, arg() would print a character and take() would get a possibly negative length, so I need to check at()'s return type. The port handling and the "host:port" result stay as they are. The tests should confirm that a name target still comes back verbatim and that an IPv4 target such as one with octets above 127 formats as the expected dotted string.